When a recovered package holds a member whose name is not valid UTF-8, such as "café.txt" stored with a Latin-1 byte, the extractor writes it to disk byte for byte. LibreOffice then refuses to open the whole rebuilt package because of that one name. Such names should be saved under a form LibreOffice can read. The log should say which name was changed and what it became, and the JSON report should list the renamings. That way one stray name no longer costs the user the entire recovered database.

Today ExtractPackage writes each member under its raw name, and only the log turns the bytes into Latin-1 for display. The existing test NameBytesAboveAsciiKeepTheirBytesOnDisk pins exactly that: "caf\xE9.txt" lands on disk as is. The same happens for names with control characters, whose bytes also reach the file system. LibreOffice rejects a package when any name in it cannot be read, so the repair succeeds on paper but gives the user nothing they can open.

I'll rename the unreadable entries after extraction, once the recovery count is recorded. This must happen before content.xml is regenerated and before the manifest lists anything, so both see the new names. Each byte that can't stay is written as %XX. That keeps the name recognisable, and "caf%E9.txt" is easy to map back. The test that a name is acceptable already exists in the document-listing code as HasOnlyNameCharacters with its own CodePoints decoder. I'll move that into a shared IsNameText, which also requires valid UTF-8, so the renamer and TitleFromMeta/FolderNameText use one rule. Each renaming gets a black log line. If the list is capped, a count line reports the rest. A rename that fails is logged in red, since LibreOffice may then refuse the package. The report gains renamedNames and renamedNotListed, and the JSON output needs "renamed" and "renamed_not_listed" fields to carry them.

The member test should check that the files on disk are now "caf%E9.txt" and content.xml, that the bytes are intact, and that the second log line has the name in Latin-1 with the new name. It should also check that the report records from and to. The adversarial control-character case changes its expected files to the %XX forms and gains a log line for two of its renamings. Every file it leaves should pass IsNameText. The JSON tests should check the empty defaults and one renamed entry.